The tag-saving test fixtures (fileinfo, tagedit, tagsave) each repeat the same setup: skip when lame, sox or mutagen are missing, make a fresh directory with a log folder, reset the config with both MP3 tag-save flags on, and clear the save hooks. This duplicated boilerplate should live in one shared place so the three stay in step.

Right now each SetUp checks plainMp3Bytes() and haveMutagen(), calls freshDir with its own name and appends a slash. It then points appDirs().logDir at a log subfolder and creates it, resets config defaults, sets GlobSecuEnrTagMP3V1 and GlobSecuEnrTagMP3V2, and resets tagSaveHooks(). Those lines are identical across the three fixtures, apart from the directory name. I'll move them into a helper in a new support header, tagsavefixture.h. It takes the directory name and returns the prepared path with its trailing slash, or an empty string when the tools are missing. Each SetUp then only checks for an empty result and skips with the same message.

I prefer returning the path to a shared base class because the fixtures already have their own members and TearDown bodies. The tagsave fixture also adds ConfigWriteJournalCmd and setJournalRight after the common setup, and it still can. The helper has to do the tool check before creating the directory, so a skipped run leaves nothing behind. The existing tests should pass unchanged.